The unit test sources do not follow one brace and comment style. The BDD corner-case tests put the opening brace of the fixture class and of every TEST_F on the same line, and their trailing comments are padded to different widths. Other test files have the same habits, and some pack a whole loop body onto one line. The project's style puts braces on their own line for classes and functions. We want the test sources brought into line with that style, with no change in behaviour, so that later edits to them produce small, readable diffs and reviewers are not arguing about layout.

The BDD corner tests use a fixture, BddCornerTest, that builds a BDD_JBDD_MGR and a few variables and constants. It is followed by a run of TEST_F blocks. The fixture and every test open their brace at the end of the declaration line. The Compose and Constrain cases have trailing comments such as "a variable for itself", "not in the support" and "not made", and these are aligned by hand to an extra-wide column that no formatter would keep. The sibling test files look the same. In them, helper functions like answer() and check_state_at_load() open their bodies inline, as do the SetUp overrides that span several lines. The cfg test squeezes a three-statement loop body onto one line.

None of this is a bug. The problem is that the project style wants class and function braces on their own line, and the tests drifted from it. Whatever the formatter is, it will fight these files on every touch. So I want a pass that only reformats, touching no logic at all.

I could hand-edit only the brace positions. But the comment alignment and the one-line loop are the same kind of problem, and leaving them means the next formatter run changes these files again anyway. So I let the project's formatter rules decide everything. Class and function definitions, TEST_F and TEST included, get their brace on the next line. Trailing comments on consecutive lines line up to one column set by the longest statement among them, with two spaces before the "//". Compound statements are split across lines.

Some edge cases need care. One-line inline member bodies such as `void SetUp() override { thr_drl_reset(); }` can stay on one line. The formatter keeps short member functions inside a class on one line, but breaks out the free function answer() and the SetUp and TearDown bodies with several statements. Control-flow braces inside the tests, like the `for` over the constants or the `try` in the assert test, keep their brace on the same line. Only class and function definitions move. The EXPECT_EXIT block with an inner brace body must come through unchanged in meaning. So must the `__LINE__ + 1` trick in the assert test, which depends on the throwing statement sitting on the very next line after the `line =` assignment. I need to check that the reformat does not split or join anything around it. Otherwise the expected line number goes stale and the test starts failing for a reason unrelated to the code under test.

The same treatment goes across the other test files in the set: the thr, tdc, cfg, global-load and msg tests. Doing them all at once keeps the layout in one form across the suite. I will not touch any production headers or sources in this pass. Mixing a style sweep with behaviour changes would make the history hard to read.

No new test is needed. Success is that the suite compiles and every test still passes unchanged, because every expectation, literal and comment text is preserved. The checks most exposed to a layout change are the death tests and the line-number assertion. I will run those specifically and confirm they still pass. Running the formatter again over these files should then leave them unchanged.